The vocabulary keeps every distinct spelling in one growing string, with offset and word-of tables in growing vectors. On large inputs with many distinct words, each time one of these doubles, the old and new buffers exist together, and `Freeze()` copies them again to shrink them. Peak memory ends up two or three times what the table actually holds, which is what limits the input size we can process. The table should grow without copying its contents and without keeping much spare room. `spelling()`, `word_of()` and `spelling_count()` must behave exactly as they do now.

Today `Intern` appends each new spelling to `text_`, pushes its end offset onto `spelling_starts_` (64-bit, with a leading 0), and pushes to `spelling_hashes_` and `word_of_`. `word_first_spelling_` and `word_hashes_` are also vectors. All of these grow with the distinct words. Vector and string growth reallocate and copy, so at the moment of a resize the old and new arrays are both alive. `Freeze()` then calls `shrink_to_fit`, which can copy everything once more. That is where the peak goes.

I switch the per-entry tables to `std::deque`, which grows by chunks without moving what it already holds. The text goes into fixed blocks of 1 << 20 bytes through a new `Store`, which hands back a pointer that never moves. A spelling longer than the remaining room starts a new block. A spelling longer than a whole block gets a block sized to it. The slack in the last block is small next to the doubling I'm removing.

Because a stored pointer replaces offsets, I fold text pointer, 32-bit length and word into one `SpellingEntry`. `spelling()` and `word_of()` then read a single entry, and the separate `word_of_` and `spelling_starts_` go away. The probe slot arrays stay vectors, since they are rebuilt whole on growth anyway. `Freeze()` swaps the hash deques out and stops calling `shrink_to_fit`, which would only copy again.

Ordering matters. `WordOfNewSpelling` can grow the word table, and the rehash probably reads a word's text through its first spelling, which may be the new one. So the entry must be in `spellings_` before the word lookup. I push it with `kNoWord` and fill in `.word` afterwards. The empty spelling needs care: with no block yet, `Store` skips the copy and may return a null pointer. A zero-length `string_view` over that is fine.

Tests should cover these cases:
- Interning enough spellings to force both tables to grow several times, with every earlier `spelling()` still equal to its input and `word_of()` still right.
- Lookups after a word-table growth that happens during an `Intern` call.
- A spelling longer than one block.
- An empty spelling.
- `spelling_count()` and `word_count()` before and after `Freeze()`.